When the first panel that takes part in a patient search uses the "NE" connector, the connector is silently ignored. The search returns that panel's matches instead of excluding them. "NE" on the first filled panel should mean everyone except its matches. Both the results and the query shown in words should reflect this. I and ILI there stay meaningless.

Today the header documents `Kriterijum::veznik` as unused on the first panel that takes part, and `ucesnici` is described the same way. The SQL builder in `sastavi` takes the first condition as is. So someone who leaves the top panel empty and writes "NE petrovic" in the next one gets exactly the petrovic patients, which is the opposite of what they asked for. I keep I and ILI ignored on the first panel, because they have nothing to join to. NE, though, has a natural unary reading: negate the first condition. That is simpler than rejecting the input or warning about it.

The header comments need to say that only "NE" counts on the first panel. `sastavi` should prefix NOT when the first panel's connector is NE. `upitRecima` should start the sentence with "NE".

For tests, I want to pin down:
- NE on the only filled panel returns everyone but the matches.
- NE first, followed by I and by ILI.
- NE first on a visit criterion shows no visit.
- I on the first filled panel is still ignored.
- The wording test now expects the leading "NE".

I still need to check that the visit-highlighting logic already skips negated visit criteria when one sits first.